The library has three separate helpers that each save and put back the working precision for a stretch of code. One is in the conversion helpers, one sits beside the number utilities, and one in the trigonometric code raises the precision by some guard bytes. They overlap, they round bytes differently, and it is unclear whether the caller's precision survives when an operation ends by an exception. We want one way to do this that every caller uses. It must put back exactly the bytes and digits whatever ends the scope, and it must leave the power of ten and the stored parameter sets untouched.

Today the conversion files have a `TqPrecisionScope` struct with a `lower()` that writes the bytes unrounded. The number utilities have `TqWorkPrec`, whose `set()` clamps to at least 4 bytes and rounds up to whole words. The trig helpers wrap a `TqWorkPrec` in `TqRaisedPrecision`, which raises the precision by extra bytes and has `toCaller`, `toRaised` and `finish`. All three save only `gTq_Prec_Bytes_Internal` and `gTq_Prec_Digits_Internal` and write them back in the destructor. The logic is repeated three times, and nothing states whether any of it can throw.

I will fold all three into a single `TqPrecisionScope` declared with the precision code. It is noncopyable and has `set`, `raise`, `toCaller`, `toRaised`, `restore` and `finish`. Everything except `finish` and `savedBytes` is noexcept. `finish` restores first and only then cuts the result, so even a throwing cut leaves the caller's precision in place. I am not building on `TqPrecisionState` and the Begin/End/Restore functions, because the header ties those to export frames. Operations never read 10^digits or the parameter sets, so saving those would cost work for nothing. Callers change along with it: `evaluate` becomes a scope plus `raise(kEvalGuardBytes)`, `alternatingSeries` and `trig_Converged` take the new type, and `tq_SameAtPrecision` uses `set`. The old conversion users of `lower()` still need a look. They will now get whole-word rounding and the minimum of 4 bytes.

The test should raise by 40 from a precision of 100, which gives 84 bytes. It checks that `toCaller` brings back the original power of ten and that `toRaised` returns to 84. Then it throws `std::bad_alloc` and compares a snapshot of the bytes, digits, `gTq_Prec_Pow10` and fixed sets 1 to 3. A second scope checks that `set(9)` gives 12 bytes without touching the power of ten, and that an early `restore` followed by destruction leaves the snapshot as it was.